When the service's primary system is not Exchange, the configurator still treats the file system's rooms as mailboxes, still lets the Exchange screen be edited, and on transfer shows only the service's bare "Cannot process json data", so the user cannot tell which document failed. Display rows that the service would silently drop, such as a repeated address or a missing station id, also go over without warning. Wanted: the Exchange screen explains itself and takes no edits; a refused document is named in the message while the displays still reach the service; and displays the service would ignore stop the transfer, each named with its reason.

The end-to-end test for a non-Exchange primary system only covers the transfer. It sets DaysAhead to 5, transfers, and expects one prompt whose text is exactly the service's answer, "Cannot process json data". It also expects no modal dialog left open, Module(2).Status still true, the model value kept and primary.json unchanged. Nothing in it looks at the Exchange view or at the mailbox list, and it never checks whether other documents got through. That leaves two problems. Rooms loaded from a file-system primary show up in TModel::ExchangeList as if they were mailboxes. And the user gets a message with no subject.

For the view, I want the model to list no mailboxes at all when the primary system is not Exchange. The rooms are not mailboxes, so hiding them only in the screen would be the wrong fix. On TViewExchangeConfig I'll expose the notice label and the days edit so the test can reach them. The test should confirm that the notice is visible and the days edit is disabled. It should also drive the view directly: type "9" into the edit, call NewMailbox, and confirm that neither the list nor DaysAhead changes. A disabled widget alone would not prove that the handlers refuse input when called from code.

For the transfer, the refused document should be named by what it is and by its route, followed by the service's own text: "The service did not take the Exchange configuration (CONFIG/PRIMARY): Cannot process json data". The displays are a separate document and should still be sent. So the test adds a display before transferring and expects "10.0.0.9" in stations.json. Module(2).Status stays true and Module(1).Status becomes false. I read Status as "still pending", but that needs a look in the service view. The existing rule stays in place: no restart while any document was refused, because the restart dialog would still be open.

Displays are a separate case. Some rows are accepted by the service's parser and then dropped without a word. In this test those are a repeated address (10.0.0.7 is already one of the existing displays) and a station id of 0. Rather than let the service discard them, I'll check them in the configurator before anything is sent and stop the whole transfer. The message names each display with its reason, in list order: "The service would ignore these displays: 10.0.0.7 (address repeated), 10.0.0.10 (no station id). Nothing was transferred."

I could have relied on a 400 from the service, but the route tests suggest the service accepts such rows, so there would be nothing to report. Checking up front also means no partial state on disk. The test pins down five things: stations.json is byte-identical to before, Module(1).Status stays true, no modal widget remains, there is exactly one prompt, and its text is that message.

Other pieces need to move with this. The refusal text has to carry the document's name and route. The model's mailbox loading needs a primary-system check. The Exchange view needs the notice and the disabled state, plus the two accessors. Since the test now includes View.ExchangeConfigFrame.h, QLabel and QLineEdit, those accessors probably return a QLabel* and a QLineEdit*. One edge case needs care: the duplicate check must compare against the displays already loaded as well as the newly added ones, and it has to use the same address matching the service applies.